Three offline tools each carry their own copy of the same stub juce::AudioProcessor. Those tools are the GUI paint benchmark, the widget snapshot gallery and the pad animation benchmark. The stub exists only to own an AudioProcessorValueTreeState built from KorvelZQRMivoProcessor::createParameterLayout(). The copies differ only in class name and getName() string. Any change to how the tools host the processor's parameters has to be made three times, and the copies can drift apart. The tools should share one parameter host so that widgets like XYPadComponent, LinearDrummingMatrix and XYPadAnimation are exercised against identical parameter state everywhere.

Right now the paint benchmark defines an anonymous-namespace class Parameters. It derives from juce::AudioProcessor, constructs a member AudioProcessorValueTreeState called state with the identifier "KorvelZQRMivo" and the real processor's layout, and stubs every pure virtual with an empty or trivial body. The snapshot gallery has the same thing as GalleryParameters, and the pad benchmark has it as PadBenchParameters. In all three the processor is just an owner: the widgets only ever receive the state member, either as the parameter source for "topographic_x" and "topographic_y" or as the whole tree.

A shared class in a shared offline-tools location, tools/offline/ParameterHost.h under a mivo::offline namespace, is the obvious home. Other offline code probably needs the same thing. I'll call the tree member apvts rather than state, since "state" collides with benchmark::State parameters in these files. In PaintXYPad, for example, parameters.state would sit right next to the benchmark's own state argument. I'd rather not build a real KorvelZQRMivoProcessor instead. It would drag in DSP setup the tools don't need, and its constructor may have side effects. A parameters-only host keeps paint timings focused on drawing.

Edge cases are mostly about object lifetime. In the LightRound fixture the host is declared before LinearDrummingMatrix, and the matrix's default member initialiser reads parameters.apvts. Declaration order must stay host-first, and it does. The same holds in PadBench, where XYPadAnimation is initialised from the host. The host's getName() used to differ per tool ("Bench", "Gallery", "PadBench"). Nothing in these files reads it, so a single name is fine. Whether any other code depends on those names still needs a check. The parameter layout must stay the same so the widgets see the same parameter IDs.

Besides this file, the gallery and the pad benchmark each need the include and the renames from state to apvts. The build also has to put the new header on each tool's include path and compile any source that goes with it. For verification, the snapshot gallery's images should come out identical before and after the change, since the parameter defaults are unchanged. The benchmarks should compile and run with comparable numbers.